The "메세지함" (message library) button on the SMS send window is always disabled. A user composing a message cannot open their saved messages and pull one into the composer, or hand the current text to the library to work on. The button should be live. Pressing it should open the message library with whatever is in the message box. When the library closes, the text should come back into the box, without trailing blanks, and the caret should sit at the end. If the library's Clear is used, the composer's text should empty too.

Right now the constructor sets up pctInputMsg as a picture button and then calls setEnabled(false) on it. No handler is connected to it. The header comment even says the button stays disabled until the library exists. The library now exists in frmMessage and messagepages, so the button can be switched on. I'll drop the setEnabled(false) call, connect released to a new pctInputMsg_Release, and declare it in the header beside the other handlers. Both tests that asserted the button was disabled now need to assert that it is enabled.

The handler calls OpenMessageLibrary as the Composer caller and passes it the current box text, converted with BoxTextToMessage. It also passes a callback that clears Text1, so the library's Clear empties the composer at once. The library probably runs a loop while it is open, and this window could be destroyed during it. So I'll capture a QPointer to this in the callback and check that pointer again after the call returns, before touching any member. A raw this would dangle in that case. When the returned count is nonzero, I'll take JoinedMsgPages(), strip the trailing spaces that pad the last page, and put the result back with SetText1(MessageToBoxText(...)). I'll only trim spaces, not all whitespace, so that intended newlines survive. When the count is zero, the box is left as it is, or as the Clear callback left it.

After either path I'll focus Text1, move the cursor to the end, and call ClearHandBack so the handed-back pages don't linger for the next caller. Worth testing: the button is enabled, the joined pages return without trailing blanks, a zero count leaves the text alone, and Clear empties the box.